Keeping local copies of screenshots can lose files today. When a copy into the saved-shots folder fails, the history is still re-pointed to a copy that doesn't exist, and clearing the clipboard folder deletes originals that were never copied. A half-written copy can also sit under the final name and block later attempts. A failed copy should never lose a screenshot. The history should keep pointing at the original, and only files with a complete copy should be removed.

Right now copyIfAbsent ignores the result of QFile::copy and returns true whenever the destination name was absent, meaning "attempted" rather than "succeeded". keepCopy logs "Copied" whenever a copy was attempted and returns the folder path no matter what. In the sync path, the monitor re-points items to the saved-shots path whenever the item isn't already inside that folder. After that, clearClipboardShots wipes the clipboard folder. If the saved-shots folder can't be written (for instance, a file sits where the folder should be), every copy fails silently and the history ends up pointing at nothing. A partial copy left at the final name would also count as "already there" forever.

I'll make copyIfAbsent return a three-way result: copied, already there, or failed. It will write to a ".part" name first and rename only on success. That way a file at the final name is always complete, and a stale .part is removed before and after each attempt. Failures get a warning under a logging category. keepCopy returns the source path on failure, so callers keep the original. The sync re-points only when the result isn't failed. Instead of clearing the whole clipboard folder, a new deleteCopied removes only the clipboard files that have a namesake in saved shots. The history then drops entries under clipboardShots whose file no longer exists. I prefer this over checking each copy inline because it still covers orphans copied in earlier runs.

The test should block the saved-shots folder with a plain file and then switch syncing on. The listed paths must stay unchanged and every file must still exist. A fresh capture must then be listed at its original path.